The cluster (sub-particle) contact pass spends an extra full sweep over every particle on each sub-step only to measure how far particles have moved since its pair lists were made. It also sweeps every particle just before that to copy velocities. The other force passes already gather those moves while filling their views. I want the cluster pass to do the same: no separate sweep, with remakes of the contact lists happening under the same conditions as now. Behaviour and results must stay unchanged, and timing profiles should still separate contact work from list remakes.

At present the pair-list logic runs two different ways. gatherContactView and applyFluidSPH each collect a PairMoves during a sweep they already make, then inline the test `stale || !moves.keep(pairSkin(reach))` before calling makePairLists. The cluster contact pass, resolveInterparticleCollisions_SubParticles, does something else. It calls snapshotVelocities(true), which loops over all particles to copy velocity and angular velocity. Then it calls refreshPairLists, which loops over all particles a second time, only to add position minus reference into a PairMoves. That second loop is pure overhead. Every value it reads sits in the same Particle records the snapshot loop has just touched.

My plan is to fold the move gathering into the snapshot loop. It will reduce moves with mergeMoves, just as the other sweeps do. snapshotVelocities will also own the contact-list update, for reach 2·particleRadius. That leaves one place that decides whether to remake. I'll add updatePairLists(pairs, reach, stale, moves), which holds the shared condition, and each pass computes `stale` up front and passes in the moves it gathered. I prefer this to keeping refreshPairLists and having it accept precomputed moves. The name "refresh" implies it does the measuring itself, and the two SPH/contact sites already follow the stale-plus-moves shape. refreshPairLists then goes away.

One edge case needs care. When the lists are stale, `reference` may be empty or a different size from the particle array, because pairListsStale checks exactly that. So the loop must skip `moves.add` when stale, and stale has to be computed before the loop, not after. This already holds in gatherContactView, and I'll copy it.

There is also some tidying along the way. The `made` flag in PairLists duplicates information already in `reach`. It starts at -1.0, and every real reach is positive (2·particleRadius, or h), so `pairs.reach != reach` already catches lists that were never made. I'll drop the flag and document that on `reach`. The comment on PairLists says the lists hold until "some particle has moved half the skin". That isn't what PairMoves::keep tests. The real criterion is whether two particles may have closed in by the skin, so I'll point the comment at PairMoves. snapshotVelocities loses its `angular` parameter, since its only caller I know of passes true. I still need to check for other callers before removing it. buildNeighborLists is likewise only used for ghosts in applyFluidSPH. I'll narrow it to buildGhostLists, filling _sphGhosts from _ghostParticlesArray, and drop the `ghosts` branch in the cell walk. The comment on _sphGhosts should then say it holds ghosts only. Any other callers with the particles array would fail to compile, so that check takes care of itself.

Profiling phases change a little. snapshotVelocities will mark "contact" after its sweep and "neighbour lists" after the update, the same split gatherContactView makes. That means the snapshot copy now counts toward "contact". Before, the caller marked only "neighbour lists" after the refresh. That seems the right attribution.

For tests, the key property is that results are identical and that remakes happen under the same conditions as before. I'd pin down several things through the `remakes` counter. The first cluster pass makes the contact lists, and so does the first pass after a change of particleRadius. A sub-step with negligible motion does not remake them. Adding or reordering particles, which bumps _arrayGeneration, forces a remake. That last case also exercises the stale path, which must not index `reference` out of bounds. The contact outcomes of a short cluster run should match a run where the lists are remade on every sub-step. The SPH and granular paths should be unaffected apart from going through updatePairLists.